Turning an errno value into readable text is done twice today, each time in its own way. The trash code has a private helper for it, and the entry-status code builds its failure reason with a separate inline call into the same system routine. Both are meant to give the same thing, the system's wording such as "Permission denied", which is what the failure list shows to the user. I want a single shared way to produce that text, used by both places, so the messages cannot drift apart and later code has one obvious thing to call.

Right now the trash source keeps an ErrorText helper in its anonymous namespace. It calls strerror_r with a 256-byte stack buffer and returns the result as a std::string, and a comment notes that the GNU variant returns the text pointer, which need not point into the buffer. MakeFolders uses it for stat and mkdir failures, HomeBin uses it when the files or info folders cannot be opened, VolumeBin uses it when the top folder cannot be read and when no trash can be set up, and Move uses it for failures writing the info record and for a failed rename. Separately, GetEntryStatus builds its reason by calling strerror_r inline with its own buffer after a failed statx.

The problem is duplication, not wrong output. The inline copy in GetEntryStatus assigns the returned pointer straight to a std::string, so it relies on the GNU return type just as ErrorText does. But nothing ties the two together. If one of them ever switched to the XSI strerror_r, or changed its buffer handling, only that call site would change and the failure list would show inconsistent reasons. Since these texts are what the user reads, one definition is the honest form.

I will move the helper, body and comment unchanged, into the entry-status source as ErrnoText, declared in its header next to GetEntryStatus with a comment saying what it is for. That header is the natural home because it already deals with failure reasons, and the trash code probably already includes it for EntryStatus. I choose a shared free function over making the trash helper visible through the trash header because the status code is the lower layer. I rename it to ErrnoText because it takes an errno value, not an arbitrary error code, and a bare ErrorText in a shared header would be vague. Then GetEntryStatus calls it in place of its inline buffer, and every ErrorText call in the trash source becomes ErrnoText, with the anonymous-namespace copy deleted.

The edge cases stay as they are now. Move still captures errno into writeError before close can overwrite it, and still chooses between errno and writeError depending on whether the write succeeded. The rename error is still saved before unlinkat. In GetEntryStatus, errno is read directly as the argument, before any other call can change it. Because the argument is evaluated before ErrnoText runs, its own work cannot disturb the value passed in. The 256-byte buffer and the GNU return type carry over unchanged, so unknown errno values still get whatever the C library writes for them.

Other code may also format errno by hand and should be checked for inline strerror or strerror_r calls that could now use ErrnoText. I also need to confirm that the trash source includes the entry-status header and that the new function's source file includes the header declaring strerror_r. Nothing should still refer to ErrorText after the change.

A test should call ErrnoText with a known value such as EACCES or ENOENT and compare the result to the system's text for that value. It should also check that GetEntryStatus, given a name that does not exist, returns false with a reason equal to ErrnoText(ENOENT). For the trash code, one failing path, such as a trash record that cannot be written, should produce a message ending in the same text. Together these show that both callers now go through one function.